The test for text fields of an ff2 table only covers fields of 1, 13 and 40 bytes. None of them is longer than 64 bytes, so a text that runs over several 64-byte pieces is never checked. That includes a text whose first zero byte comes after the first 64 bytes. If reading text in chunks or words breaks on long fields, nothing catches it. The test should also cover a field long enough to span several such pieces. It should check that every length up to that size reads back whole, and that a text cut by a zero byte well past 64 bytes ends at that byte.

Today TextsOfEveryLengthReadBack builds a Dictionary with three text fields: "One" of size 1, "Odd" of size 13 and "Words" of size 40. It inserts one record for each length from 0 to 40 and fills each field with a slice of a fixed pool of about 51 bytes. The pool starts with ones and high bytes, which a word-wise zero search can mistake for a zero. It then adds a "cut" record whose texts contain "cut|". The test finds each "cut|" in the file bytes, replaces the '|' with a zero, and asserts that there are exactly two such places. Only two are counted, not three, because the one-byte field holds just "c".

The gap is that every field fits within 64 bytes. A scan that looks for the terminating zero in 64-byte pieces never has to carry on to a second piece here. A zero byte that sits past the first piece is never seen either. I want a field of 150 bytes, which spans more than two pieces and does not end on a piece boundary.

The three hand-written field names don't extend cleanly to a fourth size. So I'll keep the sizes in a vector {1, 13, 40, 150}, name each field "Text" plus its size, and set every field in a loop. The length loop then runs to sizes.back(), and each field gets min(len, size) bytes. The pool is too short for 150 bytes plus a shift of up to 7, so I'll repeat the same pattern until it holds at least 160 bytes. That keeps the same mix of troublesome bytes all the way through. text() still takes substr(shift % 8, len), so the longest slice, 150 bytes from offset 6, fits.

For the cut record, the new field gets 70 'x' bytes followed by "cut|at a zero, past the first 64 bytes". After the file is patched it should read back as the 70 x's plus "cut", with the zero at byte 73. That is past the first 64-byte piece, and there are bytes after it that must be ignored. The existing fields keep their cut texts as they are. The count of patched places becomes three.

The test should then pin down two things. First, every length from 0 to 150 in every field comes back exactly through both a scan and a read, which the rest of the test presumably already compares against want. Second, all three cut texts end at their zero byte. The field indices stay 0 to 3 in the order of the sizes, so the cut.Set calls line up. If the reader mishandles long texts, other code may need fixing for this test to pass, and that still needs a look.